The black reference registry is exposed as a raw std::map. Any caller can therefore erase an entry or store a null one, even though the registry is documented as "replaced, never removed, never null". Callers and tests should go through a narrow handle-registry interface instead, so that this rule is easier to keep and code that breaks it stands out.

BlackReferenceRegistry() currently returns a BlackReferenceMap, an alias for std::map<unsigned, std::shared_ptr<CBlackReference>>. Callers use the whole map API: operator[], insert_or_assign, find, count, at, empty, clear, and structured-binding iteration in FindBlackReferenceHandle. I am changing the return type to HandleRegistry<std::shared_ptr<CBlackReference>>, the same template the white registry probably already uses. It provides Put, Find (returns a pointer or null), FirstHandle with a predicate, Contains, At, Empty and Clear. The header include switches from <map> to the registry header.

In this test file, the only change is the lookup: at becomes At, in both the read of the previous default and the later comparison. What the test pins down stays the same. A failed CreateDefaultBlackReference, whether from an unsuitable image or an unwritable path, throws FileAccessError, writes no file, and leaves the default entry holding the identical, still-valid shared pointer. I still need to check that At throws on a missing handle just as std::map::at does.